Reading a settings file copies every line of it into memory before any field is looked at, and the free-form rest is handed over as those copied lines too. A settings file holds only a few lines, but the path may reach something far larger, and then the reader copies all of it, with no bound on size. Reading should take only the lines the fields name, walk past the rest without copying, and refuse outright a file much larger than any settings file the program writes. The rest callback should still see every line after the fields.

Today File::Parse calls SplitLines on the whole text and passes the resulting vector of strings to detail::Parse. That function checks the count against needed, reads fields by index, and for run-on numbers calls RunOnTokens with a first index, writing the index of the line after the last number line into next. Parsed carries that index back, and File::Parse takes a subspan of the copied lines from it for readRest_. Read itself uses ReadWholeFile with no limit. So the cost of a read grows with the whole file, even though only the first few lines ever matter.

I want detail::Parse to take the text itself and walk it with the forward iterator of Lines, which gives string_views into the text. To do that, lastLine has to be known before the walk, so I compute it in the first pass over fields, next to needed, instead of in the later loop. Then I hold views for the first lastLine lines, keeping the iterator there as next, and go on with a copy of the iterator only while fewer than needed lines are held. That keeps next at the line after lastLine, which matches the old next = lastLine index. The "file ends after" message still counts the held lines against needed. I considered leaving the vector in place and only capping the size, but the line-by-line walk removes the copy entirely, and the Rest callback can take a Lines over what is left rather than a span of strings.

RunOnTokens changes to take the iterator by reference, the end, and the 1-based line number of the first line it reads. It advances the iterator as it goes, so on return the iterator stands after the last line read. Tokens still carry 1-based line numbers, which is what next + 1 gave before. For run-on I reset next to all.begin() and step it forward first − 1 times, stopping early at the end. At the end of Parse, rest becomes next.Rest(), or an empty view when next is at the end. Parsed drops next for rest, File::Parse wraps rest in a Lines for readRest_, and the span include goes away. Every caller of Rest and SplitLines needs a look, since Rest's signature changes and SplitLines goes away. The puzzle reader probably needs to move to walking lines as well.

For edge cases: with no fields, lastLine is 0, so next stays at the beginning and rest is the whole text. The views point into text, which stays alive through readRest_ in File::Parse, and into file.text in Read. CR LF and a final line without an ending follow whatever Lines does. Read asks ReadFileStart for kMaxFileBytes + 1 bytes and treats anything longer than kMaxFileBytes as a failure, "the file is larger than any settings file". The missing-file and error messages stay as they were.

Tests should cover the following:
- rest starts at the line after the last field line, even when shape.lines is larger
- in run-on mode, rest starts after the last line that supplied a number, and the token line numbers are right
- the short-file and missing-number messages are unchanged
- a file with no fields hands its whole text to Rest
- a file of exactly kMaxFileBytes is read, and one byte more is refused